Byte 6 of table 6 holds the contract hour, the hour the gas day starts. Today each place that needs it reads that byte its own way. An out-of-range value (above 23) therefore gives different hours in the daily report, the archive spans and the date dialog. Every consumer should agree on one hour, and an impossible stored value should fall back to the usual default hour 9.

Right now this file has a private ContractHour in its anonymous namespace. It returns byte 6 of table 6 as is, or 0 when the table is missing or too short. Another file keeps its own copy that reduces the byte modulo 24 and never checks the size. PrepareDailyReport reads FieldPtr(6, 6) directly and leaves contractHour untouched when the field is missing. So a stored 30 turns into 30 in one place, 6 in another, and goes through raw in the report. I want a single public ContractHour declared in the header next to a kDefaultContractHour of 9. It keeps the current size check, returns 0 before the table is read, and maps anything above 23 to 9 rather than wrapping. Wrapping would invent a plausible-looking hour. A fixed default matches what the report is expected to show.

The function moves out of the anonymous namespace, and the duplicate in the other file goes away. The HourDayArchiveBounds overload without a contract hour and PrepareDailyReport should both call it, and the header comments should describe the new rule. A test should set the byte to 30 and check that the date dialog still accepts with the same result as at 9, then restore the byte. Other callers of the old copies probably need a look too.